When a damaged save or statistics file is set aside, it overwrites any earlier `.bad` copy, so the first damaged file is lost. Keep every damaged copy under a free name such as `.bad.2`. The player should also be told which name was used.

Today `gw::setFileAside` returns a bool and renames the file onto `path + ".bad"`. The old test makes this plain: after a second bad file is set aside, `.bad` holds "bad" and the "older bad" is gone. That replaces exactly the evidence a player might want back. The message boxes also can't name the copy correctly, because callers only learn that a move happened, not where the file went.

My plan is to have `setFileAside` pick the first free name: `.bad`, then `.bad.2` and so on. It returns that path, or an empty string when there is nothing to move, so callers can put the real name into their messages. The statistics test expects "stats.cfg.bad.2" in one message and "savegame.gws.bad.2" in the other. Every caller that tests the bool result needs a look and must now check for an empty string. The unit test should pin down four things: the path returned, the older copy kept unchanged, the new content under `.bad.2`, and an empty result once the file is gone.